The end-to-end keyring tests are longer and weaker than they should be. Both tests store the watcher's password in the keyring with the same copied block, and neither checks whether that write actually succeeded. The unattended-watch test writes its words file by hand in the file's syntax instead of going through the program's own saving. Its script check matches only the end of the line, so a missing sender would go unnoticed. I want these tests shorter and easier to read. They should stop early when the keyring cannot hold the password, and they should check the whole line the user's script receives.

Both keyring end-to-end tests start the bundled server the same way. Each asserts the port is non-zero, then builds a `KeychainSecretStore` and writes "pw" for watcher at 127.0.0.1 on that port. It waits with `qWaitFor` until a result arrives. Only the arrival is checked. A result whose status is `Failed` passes, and the test then goes on to start a program that cannot sign on, which fails much later and less clearly. I will move this into one small helper in the anonymous namespace, `KeepPassword(port)`. It waits for the result and returns false when none arrives or when the status is `Failed`. Each test then needs a single assertion that the port is non-zero and the password is kept.

The unattended-watch test builds its words file by writing the line "(nocase whole) cat" directly. That duplicates the file format inside the test. The test would keep passing on its own syntax even if the program's reading and saving drifted apart. Including `WordsFile.h` and saving one `WordRule` for "cat" through `SaveRules` keeps the file whatever the program itself writes. The two `true` flags are probably case-insensitive and whole-word, matching the old line; I still need to confirm the field order in `WordRule`. The program is then given `words.Path()`. The `error` string is declared earlier and reused later for `AlertHistory::Open`, so it is not declared twice.

The forwarding script can shrink too. I will open, write and set permissions on a single `QFile` in one assertion, and use `echo` with the four variables joined by bars instead of `printf`. The edge case is text with backslashes, which some `/bin/sh` `echo` builds treat as escapes. The text said here, "the cat again", has none, so the simpler script is fine for this test.

Inside `watchAndHear` there are two checks. The join-and-see check becomes one assertion. The wait for the script's output becomes `EXPECT_TRUE`, so a miss still lets the lambda carry on and stop its `klaxo` process instead of returning early. The comparison moves to bytes, matching `readAll()` directly. Before, the expected second line was only "the cat again|cat|testroom", which `endsWith` would accept even with an empty or wrong sender. Now it is the full line beginning with "otherone", which is probably the screen name `OtherClient` uses; I will confirm that against the class.

For `dbus-monitor`, I will watch the whole `org.freedesktop.Notifications` interface rather than only `Notify`. I will also drop the explicit `waitForStarted` and the kill at the end, and leave the stop to the `QProcess` destructor. If the monitor never starts, the notification check after the first alert still fails, with the captured text in the message. I need to look at that check to be sure the wider output still contains what it searches for. The history path becomes a plain concatenation with the environment value, with the same meaning.

The test should pin five things. The keyring write must really succeed. The words file must come from the program's own saving. A notification must be seen on the bus. The script must be run with sender, text, matched word and room, in that order, for each alert. The history must still hold both alerts after the restart. The other test files and the clicked-notification handling are changing alongside this; none of that alters what this file asserts.